When a shape is split into simple pieces, a hole can silently disappear. A hole made of only a few points, most of which lie exactly where it touches its outer contour, is not counted as inside any outer contour and gets dropped. Every hole should end up attached to some outer contour, so that no area is lost.

Today, in appendSimple, each hole goes to the smallest shape in made whose outer contour strictly encloses more than half of the hole's points. If no shape qualifies, the hole is discarded. That works for typical holes, but a tiny hole, say three or four points with most sitting on the boundary where it touches its outer contour, fails the majority test for every candidate and vanishes.

I'll keep the point-majority test as the first choice, since it is the most precise. While looping over made, I'll also record the smallest shape whose outer contour's extent fully holds the hole's extent. For the comparison, extentOf and a small holds lambda with inclusive bounds are enough, so touching edges still count. If neither test finds a shape, I'll attach the hole to made.front() whenever made is non-empty. Only an empty made drops the hole. Picking the smallest box follows the same tie-breaking as the existing owner choice. A test should cover a few-point hole lying mostly on the outer boundary and confirm it lands in the right shape's holes.